The local-tree outline tests can only run against store fixtures exactly as they are copied from the test data directory. Some cases need the copied tree adjusted first, such as a permission change or a symlink, which plain files cannot express. Each test case should be able to state the shell setup it needs.

The `LocalTree` parameterized test takes a list of names: a directory under the stores test data, a store description such as "maildir <path>" or "mbox <path>", the locked paths and the expected outline. It copies the directory recursively into a `TempHome` and checks the outline. The copy is the only setup step, so any state that the copy does not carry over cannot be tested. Locked paths and other per-file state probably fall into that group.

I am adding an optional fifth entry holding shell commands. When the entry is present, the test runs it with `std::system`, after changing into the home path, and asserts that the command returned 0 before computing the root. I use `ASSERT_EQ` and not `EXPECT`, so a failed setup stops the case instead of producing a misleading outline result. Existing four-entry cases are unaffected because the check is `tree.size() > 4`. The parameter source, probably a data file listing cases, needs the new column only where setup is wanted. The test should cover one case that depends on that setup.